The report's hydrographs stop at the end of the storm. A basin still holding water at that point shows a truncated curve, with no sign of how it empties afterwards. The report should also show the drain-down after each storm, step by step, up to a limit. For each storm it should say whether the storage emptied, stopped releasing water, or was still draining when the limit was reached. This tells readers whether the storage recovers between events.

At present StormStep::start sets up the call inline, covering the outlet coefficients, the basin terms, unit_fill_ and last_t_, and then goes straight into run_steps. The per-step fill arithmetic sits inside run_steps. Nothing can carry on from the storm's last step with zero inflow. I could lengthen the storm's duration instead, but that would disturb the design results, which must stay bit for bit. So I am splitting the setup into prepare() and the volume update into fill(runoff). A separate drain routine can then reuse both, plus end_step and record_step. It seeds stored_, depth_ and outflow_ from the last DiagnosticStep and steps forward until the storage is empty, the outflow reaches zero, or step last_t is done.

There are edge cases. Runoff-only runs, or an outlet with no coefficients, report no_outflow. If water remains but the storage has no depth, that is also no_outflow. Each depth search runs in a single lane and keeps its last estimate if it does not settle. The header needs a DrainEnd enum and a drain_down entry. The design layer needs simulate_record to hand back the post-storm storage, and a drain_record helper. Tests should pin down that storm results are unchanged, and that a draining basin ends as emptied once the stored volume falls to kEmptyVolume or below.